The test sources are not laid out the way the project's formatter wants. Some lines run past the width limit, and some short lists sit one item per line. Reformat the affected tests and helpers to the configured style so that a formatting check passes cleanly. Behaviour must stay the same.

In the terminal fixture test, the check that the journal holds the terminal's "cannot_load" line (with the library path and code 126) wraps in a way that differs from what the formatter produces. Across the other sources the same kind of drift shows up. A Line helper signature and a ternary in OldKelpaVersion run past the column limit. The PrintLine and Stopped calls carrying "export_missing" run past the column limit on single lines. The kRoomCases table and the lambdas in LoadCases are split or packed differently from the formatter's bin-packing. Probably the style config changed, or these files were last edited without it.

I could hand-tune each spot, but running the formatter over the touched files is more consistent and avoids arguing over style case by case. Every edit here is whitespace and line breaks only. Strings, fills, expected codes and test names stay untouched. No new test is needed. The existing tests should still pass as they are, and a formatter dry run should report nothing.